The list's comma text reads and writes lines by borrowing the list's delimiter settings for a while. When an error passes through, those settings should still come back; this could be a line that cannot be read while building CommaText, or an OnChange handler that raises during SetCommaText. Afterwards the list should still report the Delimiter, QuoteChar and StrictDelimiter the caller chose. The original error should arrive unchanged. Otherwise later Delimiter-based reads and writes quietly use the wrong characters.

CommaText and SetCommaText swap in their own delimiter settings and put the caller's back once the work is done. Returning them is probably a plain step at the end of each function, so an error raised partway skips it. A virtual Get that raises for one line, or an OnChange handler that raises while the new text is applied, would leave the list holding the borrowed settings. I still need to check the exact shape of both functions in the string list code.

Elsewhere in the project, hand-written try/catch-rethrow blocks and small local structs with destructors are being replaced by TFinally. Giving the settings back only assigns three values, so it fits the case the test file's header describes: a closing step that cannot fail runs by itself on every way out. I would use that form instead of a catch block, which would need the restore written twice. Whatever setters the restore uses must not raise or fire handlers, or the first error could be lost. I need to confirm that.

The test belongs with the other Finally tests, so the file needs the StringList header. I subclass TStringList with a Get that throws FirstError at a chosen index. One case reads CommaText with line 1 unreadable. The other sets an OnChange that throws and calls SetCommaText. Each case starts from non-default settings: ';' as delimiter, a single quote as QuoteChar, and StrictDelimiter true. It checks that FirstError is what arrives and that all three settings read back as they were.